Compacting a large database shows a progress percentage and time estimate that stall near the end. The percentage follows the bytes written to the copy, while the final flush of those cached bytes takes most of the time. Progress should reflect what is actually on disk.

Today compactInPlace opens the temp file 0600, closes it, runs VACUUM INTO, and only then flushes. The caller estimates progress from QFileInfo(temp).size(). For a copy of hundreds of megabytes, that size races ahead while the data sits in the page cache. The flush afterwards then dominates, so the share says nothing about the time left. I want the header to let the caller pass an optional std::atomic<qint64> that holds how many bytes of the copy are on disk. It defaults to nullptr so existing callers are unaffected, and the header comment has to say this.

In the implementation, I keep the descriptor open during the vacuum. A worker thread fstat's it and calls sync_file_range with wait-before, write and wait-after every 25 ms, then stores the size. The worker stops, and the fd closes, even when the vacuum throws. Forcing writeback as we go beats a single fsync at the end because it spreads the flush out and makes the counter meaningful. The caller then reads onDisk instead of the file size. The time estimate should probably measure from when the share first moves. A test should check that onDisk equals the final base size once compaction succeeds.